The HTTP transfer tests need tidying. The test that checks only http and https URLs are accepted runs inside the HTTP test fixture, although its URLs never reach a server, so it depends on that setup for nothing. Some lines also break the project's formatting style.

OnlyHttpAndHttps is declared with TEST_F(HttpTransfer, ...), so it gets everything that fixture brings. That probably includes the local test server behind world_ and base_. The test itself only loops over literal ftp, file and dict URLs and checks that THttpTransfer refuses them, so it needs none of that. Running it as a plain TEST makes it independent of the server and cheaper to run. GoogleTest will not mix a TEST and a TEST_F under one suite name, so it has to move to a new suite, HttpTransferRules. That also changes its filter name. I still need to check that the rest of its body never touches world_ or base_, or it will not compile outside the fixture.

The other change in this file is formatting only. The overlong Fault call in RedirectBodiesAreNotPartOfTheAnswer gets wrapped, in line with the formatter pass on the other test files. No test behaviour changes. The scheme test should still show that each non-HTTP scheme is rejected, now without any fixture setup.